When HOME is unset, the documents folder cannot be found. It comes back empty, or callers end up under the working folder instead of the user's home. The lookup should still find the real home folder for the current user so documents land in the right place, for example under services or sanitized environments.

Right now documentsFolder tries XDG_DOCUMENTS_DIR first. Then it reads the user-dirs entry relative to $HOME, then falls back to $HOME/Documents. Every step after the first depends on environment("HOME"). With HOME empty, the user-dirs lookup gets an empty home, and the result is empty or relative. I'll add a small helper that prefers $HOME and otherwise asks the password database with getpwuid_r for geteuid(). I'm using the reentrant form with a caller-owned buffer rather than getpwuid, so no shared static storage is involved. Failure can come from a nonzero return, a null result or a null pw_dir, and each of these yields empty. An empty or non-absolute pw_dir is rejected too, so we never build a path relative to the working folder.

The header comment needs to describe the new fallback. In the test, the "nothing known" case no longer holds. It should check instead that with HOME unset the result starts with the database's pw_dir for the effective user.